Two problems in the main window. When a fetch attempt fails for good, for example a 404 at the last station, the window caption keeps saying "Connexion en cours..." even though nothing is being connected any more. It should return to the idle caption once the tries are over, but keep saying it is connecting while a failed attempt is still to be retried. Also, the exported observations file separates fields with commas. French spreadsheets read a comma as a decimal point, so the file does not open cleanly. Fields should be separated by ';'.

The window follows the fetch cycle through its signals. `callStarted` puts the station and "Connexion en cours..." in the title, so for LFSO the caption reads "LFSO  Connexion en cours...". A `fetchFailed` that ends the cycle does not bring the caption back, so a finished cycle still claims to be connecting. The fix has to look at the `FetchFailure` carried by the signal. Its trailing fields probably tell whether another try is coming. A Timeout sent with `1, true` is a failure that will be tried again. A NotFound sent with `0, false` is the end. Only the final case should restore the idle title, " Cirrolink". A retried failure must leave the connecting caption alone, or the title would flicker between states during a normal retry.

The other choice is to reset the caption on every failure and set it again on the next `callStarted`. That is simpler, but it shows the window as idle while a retry is pending, which is wrong. So the window should act on whether the tries continue, not just on the fact that a failure came in.

To test this, I drive the real `FetchCycle` child, found by its object name, and emit its signals directly. That avoids needing a server. Using a free loopback port keeps the window from reaching anything. The test should check three points in order: the connecting caption after `callStarted`, the same caption after the retried timeout, and " Cirrolink" after the final 404. The exact strings matter, including the two spaces after the station code and the leading space of the idle title.

The CSV separator changes from ',' to ';' in the observations export. The existing test of the exported file has to expect the station row with semicolons between fields, still ending in CRLF. The store's own CSV test covers the rule for quoting: a field is now quoted when it contains ';' rather than ','. So the Trend text, which contains commas, should no longer be quoted. The export test here only needs its expected row updated to match.